The instance set-up dialog only hands back an edited list when the person presses OK. If saving that list then fails, the person has already left the dialog and their edits are lost. What is wanted is that OK tries to save right away, and that the dialog stays open with every edit still in it for as long as the save refuses. The table also wraps and elides long connect strings, which makes them hard to read. Each column should show its value in full on one line, in a roomier window.

Right now the dialog holds a copy of the remembered instances in `list_`. The free function `edit_instances` runs the dialog modally and returns `dialog.list()` when the result is Accepted, and `std::nullopt` otherwise. Saving happens later, in whoever called it. Once `exec()` has returned, the dialog is gone. If the save then refuses, perhaps because the file can't be written, there is nothing left on screen to fix or retry, and the person's additions and edits are lost. That is the heart of the problem. The result is reported after the dialog closes, but it is decided by something the dialog never sees.

The fix is to give the dialog the save action itself, as a `host::HostUi::SaveInstances` callable passed to the constructor and stored in `save_`. Then I override `accept()` so it calls `save_(list_)` and only passes on to `QDialog::accept()` when that returns true. When it returns false the dialog just stays open, and `list_` and the table are left exactly as they were. Whatever explains the refusal to the person is up to the save callable, which is probably the host's business. With that in place, the optional-returning free function has no reason to exist. The Qt host's `edit_instances` changes to take `current` and `save`, run the dialog in its own scope, and then call an `on_instances_closed` hook if one is set. The header drops `<optional>` and pulls in `host/host_ui.hpp`.

I could have kept the return-value shape and had the caller reopen the dialog on failure, but that means rebuilding it from the edited list and losing the selection. It's also clumsy. Checking in `accept()` is the usual Qt way to veto closing, and it covers both the OK button and Enter. Cancel still goes through `reject()` and never saves.

The small per-row form is currently an anonymous-namespace `edit_one` that edits the instance in place and returns a bool. I'm moving it out into its own `InstanceForm` class with an `instance()` accessor. That way it can be reused and tested directly, and the instances dialog doesn't have to carry the form layout and line-edit includes. `add()` pushes the result only when the form is accepted. `edit()` writes back into `list_[r]` only on accept and then reselects row `r`. One edge case stays as it is: when no row is current, `edit()` returns early.

For the display side, I'm turning off word wrap and setting the elide mode to `Qt::ElideNone` so a connect string always reads as one piece. `show_list()` will call `resizeColumnsToContents()` after it fills the table, and the starting size goes from 560 by 260 to 720 by 300. The last column still stretches.

Tests can't drive `exec()` easily, so I'm making `add`, `edit`, `remove` and `accept` public. A test can then build the dialog with a save stub that returns false, make an edit, and call `accept()`. It should check that the stub received the current list, that the dialog didn't accept, and that `list()` and the table still hold the edits. Then it should flip the stub to return true and check that the dialog is accepted. Another check should confirm that cancelling never calls save, and that the table has wrapping off and columns sized to fit their contents.